Two things go wrong around updates. First, when the user answers Yes to a software update offer and no web browser can be opened, nothing happens at all. The user should then see an error that gives the download address, so they can open it themselves. Second, after a successful firmware update, the window keeps the old device information until the user refreshes by hand. Commands that check the firmware version see the old version, so the device should be read again right away.

Today both OfferNewProgram and ShowUpdateCheck call seams::launchBrowser and ignore what it returns, so a failed launch is silent. Both should go through one shared helper. It launches the browser and, if that fails, shows an error box reading "The web browser could not be opened. The new version can be downloaded from:", then a newline, then the address. The address gets its line breaks escaped, like other server text. In EndFirmwareUpdate, the success branch currently shows the server's message, and then it falls through to ShowPage(wxEmptyString) like the failure branch. The old test showed an empty page and needed a manual ID_REFRESH before the new version appeared. I'd rather call DoDeviceRefresh on success and return. That updates the page and also the selected token's cached firmware version, which other commands read. A page-only fix would leave that cached version stale. Failure keeps the error and the blank page.

In the update test, I add a run where launchBrowser returns false. The script answers Yes to the offer and expects a second box, captioned "Error", whose message is that text plus kDownload. In the end-to-end firmware test, the manual refresh and the empty-page check go away. The test instead asserts that the page shows "Firmware Version:\n2.0" right after the info box, and that GetSelectedTokenInfo().firmwareVersion.major is 2.